The shell file list demo has no way to answer message boxes. When the list raises a confirmation or an error, a real modal box appears and a scripted run stops until someone clicks it. The folder dialog demo is the same unless the box log environment variable is set. The shell tree demo already handles this: it prints each box as a "prompt: TEXT" line and answers it as `--answer yes|no|all|cancel` says. I want the list demo and the folder dialog demo to work the same way, with cancel as the default, so all three demos can be driven from scripts.

Today only shell-tree-demo handles prompts. It defines a private TAnsweringPrompts and an AnswerArg parser in an anonymous namespace. It installs the prompt service by hand with Prompts::SetInstance and clears it again after QApplication::exec. Each box is printed as "prompt: " plus the text with newlines flattened. A box whose only button is OK gets mrOk, and every other box gets the configured answer. shell-list-demo installs nothing, so any box the list raises goes to the default service and blocks a script. folder-dialog-demo only installs TLoggingPromptService from the environment. It does so at the very top, before the arguments are parsed.

Copying the class into two more commands would be the obvious fix, but I'd rather lift it into a shared header in the pvtool PvTool namespace, with AnswerArg beside it. All three commands can then use one implementation and one error message ("--answer takes yes, no, all or cancel"). The shell-tree-demo code shrinks to a single line. Because that command no longer calls SetInstance(nullptr) after exec, the shared type has to install itself when constructed and remove itself when destroyed. A const local is then enough, and the service cannot outlive the stream it writes to. I still need to check that the shared version restores whatever was installed before it rather than nulling the instance. The folder dialog relies on that, because it layers the box log on top.

For shell-list-demo the changes are small: an `answer` variable defaulting to mrCancel, an `--answer` branch in the argument loop, and the answering service built after the `print` helper and before the window. That way anything raised while building or filling the list is covered. The usage text gains the flag and the "prompt: TEXT" line, and notes that cancel is the default.

folder-dialog-demo needs more care because the dialog itself is changing. TSkCustomFolderBrowseDlg::DoExecute no longer checks TLoggingPromptService::Installed(). It now sends a PromptKind::Folder request through Prompts::Instance().Ask, with a Run callback that shows the real form. So whichever service is installed decides the outcome. Order matters here. I build the answering service only after parsing `--answer`, and install the box log from the environment after it. With PICTAVIO_MSGBOX_LOG set, the box log then sits on top and answers everything, the dialog included, as the programs' log does. Without it, the answering service receives the folder request too. I have to make sure the shared class passes folder requests through to their Run callback and does not just hand back mrCancel. Otherwise the demo's dialog would never appear, and every run would report "result cancel". The old OK-only rule should stay for ordinary boxes.

One edge case: `--answer all` maps to mrYesToAll, so a box that offers no yes-to-all button gets a result that is not among its buttons. The shell tree demo already behaves this way, and I'm keeping it. A bad `--answer` value still throws EConvertError, just as unknown arguments do. `--runs` repeats the dialog under the same installed service, so every run is answered the same way.

Tests should pin down several things. shell-list-demo should print "prompt: ..." with newlines flattened and carry on after, for example, a delete confirmation. The default with no `--answer` should be cancel. An OK-only box should be acknowledged whatever the flag says. folder-dialog-demo with PICTAVIO_MSGBOX_LOG set should still follow the box log's folder answer and print "result ok PATH". Without the variable, the form should actually open. shell-tree-demo output should stay exactly as it was, and after exit no dangling prompt service should remain installed.